The command-line renderer still works through the program-wide song, the separate instrument-code table, the global master effects and global scripting state. The rest of the project is dropping that shared state: the editor now keeps its own song, samples, live output and scripting. So the renderer has to read, generate samples for, save, export and play a song it owns, passing samples and effects along explicitly. Its output, warnings, error reports and exit codes must stay exactly as they are, so that scripts and users relying on it notice no difference.

Today `main` builds its song by calling `NewSong` and then `EmptySong` on the global `Song` and `InstrumentCode`, and calls `SetStartupEffects` and `StartScripting`. At the end it calls `EmptySong` and `EndScripting`. `GenerateSamples` walks `Song.Instrument` from the last instrument to the first. For each instrument that has no `Sample` yet, it calls `ExeScript`, then reads the global `ErrorCode`, `ErrorPos`, `RunOverSampleLimit` and `CompileWarnings()`. `WriteSamples` reads `Song.Instrument[i].Sample`, and `PlayThroughModule` hands only the song to the module's `play`. All of this assumes one process-wide song, with samples stored inside its instruments.

That assumption no longer holds. Samples now live in a sample set beside the song, instrument code lives on each instrument, master effects are a value, and scripting is an object from `StartScripting` whose runs return a `ScriptRun` instead of setting globals. So the renderer should hold a `Document`, a `MasterEffects` from `StartupEffects()`, and a `unique_ptr<Scripting>`. Everything downstream then takes these explicitly: `SetStereoDelay`, `ReadSongText` (which now returns the report), `SaveSongText`, `ExportWav`, and the module's `play(&doc.Song, &doc.Samples, &effects)`.

I could keep my own loop that runs each instrument's script. Instead I'll call `FitSamples(doc)` and then the shared `MakeMissingSamples`, passing a callback that gets the instrument index and its `ScriptRun`. The editor and the renderer then skip already-made samples and choose the run order in one place. The comment promises last to first, so I still need to check that `MakeMissingSamples` visits instruments in that order. The callback builds report lines into `reports[k]` and counts instruments without a sample, printing nothing, so the printed output stays in instrument order whatever order the runs happen in. Whether an instrument is `made` comes from `doc.Samples.At(k)` after the run. The branch order stays the same: compile error first, then over the sample limit, then "RESULT is 0", and `withoutSample` counts instruments that are not made.

There are edge cases to watch. The old code mapped a missing stored code to "". Now I take `song.Instrument[k].Code.Text().c_str()`, so an empty code gives an empty string and `LineOfPosition`/`RestOfLine` still behave. `FitSamples` must size the set to the instrument count, or `Samples.At(k)` and the sample-writing loop would go out of step. The starting state used to be "new, then emptied" only to get a new song's Speed and Row, so I set `kDefaultSpeed` and `kDefaultRow` on a fresh document directly. The "holds no song" exit and the normal end no longer need explicit cleanup, because destructors handle it. `scripts` is declared after `doc` and so is destroyed first; it probably doesn't matter, but whether samples depend on the scripting object still needs a look.

Other code has to change with this. The sound device module's `play` entry must accept the song, samples and effects, and since it is loaded with `dlsym`, its declaration and the module must agree exactly. `WriteSamples` takes the `SampleSet`. The loop that lists output sample files iterates `doc.Samples.Count()`, and `SongFrames` takes `doc.Song`. The editor tests are already moving to a model built with `LiveOutput` and `Scripting`, which fits this direction.

Tests should pin down that rendering a known song still produces byte-identical WAV output. Warnings and errors should be printed in instrument order with the same text and line numbers. Exit status should be 3 when some instrument is left without a sample, and 1 for a file that holds no song. The samples folder should get files only for instruments that have samples, and re-saving should give the same song text as before.